When a read from the notes store fails, such as a lookup, a list load or the pending-row query, the repository reports it the same way as a failed write. The user can then see a write-failure alert for what was only a query, and the note manager has no read error text of its own to show. Separately, "show again" cannot tell the caller whether the unhide failed or the note was simply deleted meanwhile. Read failures should be kept quiet and left for the caller to report. Show-again should separate failure from a missing note.

Today every store access in NoteRepository goes through `guarded(id, fn)`, whether it writes or only selects. `write` relies on it, and so do `Find`, `loadWhere`, `Exists`, `OnlyNoteIsBlank` and `pending`. The read paths pass either the note id or an empty id. I still need to check what `guarded` does on a `TSqlError`. It is probably what feeds the repository's `failed` signal, which the main form connects to `NoteWriteFailed`. If so, a failing select is announced as a failed write, sometimes with an empty id. That is wrong, and it duplicates what the caller does. The note manager's `FillList` now wants to call `LoadHidden` and show its own store error through `ShowStoreError(this, m->Notes().LastReadError())`. So the repository has to keep the read error for the caller and must not broadcast it.

I'll add a second wrapper, `quietly(fn)`, next to `guarded`. It runs the lambda and returns true. On `TSqlError` it stores `e.text()` in `FLastReadError` and returns false, with no signal. Every pure read switches to it. It takes no id because a read failure isn't tied to a note's sync state. I considered adding a flag to `guarded`, but two small wrappers are easier to read at the call site. Writes stay on `guarded`. So does `ShowAgain`, because it updates `shownote` and possibly the dock columns inside a transaction. Its failure really is a write failure.

`ShowAgain` currently returns `std::optional<NoteRecord>`, and `nullopt` covers two cases: the transaction failed, or the row is gone because the note was deleted on another computer. The note manager needs to tell them apart. On failure the list row should stay and the user hears about it through the failure path. On a missing note the row should be removed and nothing is shown. So I'm changing it to return bool and fill an out-parameter. It returns false when the guarded block fails. It returns true with the optional reset when the select returned no rows. It returns true with the record filled, with `ShowNote` set to 1 and the dock cleared back to the strip position, when the note comes back. The out-parameter is reset on entry so a stale value can't leak through on an early return. The `changed` emit stays only on the path that actually found a row.

Callers change along with this. The note manager's `btnShowClick` becomes `if (!ShowAgain(id, r)) return;`, then removes the row and returns if `r` is empty. `FillList` reads `LastReadError()` after a failed `LoadHidden`. The header needs the `quietly` declaration, the `FLastReadError` member, its accessor if it doesn't already exist, and the new `ShowAgain` signature.

Some edge cases remain. `FLastReadError` is only overwritten by the next failure and is not cleared on success. That is fine as long as callers read it only right after a failed call, but it is worth keeping in mind. `Find` still returns `nullopt` both for a missing row and a failed read. Callers that need to tell them apart should use `Exists`, which already returns `std::optional<bool>`. `OnlyNoteIsBlank` answers false when the read fails.

A test should make a select throw and confirm three things: `failed` is not emitted, the read method returns its empty or false value, and `LastReadError()` holds the error text. For `ShowAgain`, a test should cover all three outcomes. An unknown id returns true with an empty optional and emits no `changed`. A hidden, docked note returns true, with a record that shows it and is undocked. A failing store returns false with the optional reset.